The single-derivative report gives only the finite-difference estimate for each order in its table of orders. A user cannot see how good each estimate is without working out the derivatives by hand. Each order should also show the exact value and the actual error. Where a derivative is undefined at the point, the estimate should still appear, but no exact value or error should be given.

As I read it, the response already carries an exact value and an error for the requested order (`exact_value`, `error`). The per-order rows in `orders_table` probably hold only the estimate. I want each `DerivativeOrderRow` to carry an optional exact value and an optional error. The simplest source for the exact value is probably the symbolic derivative of that order, evaluated at the point. The error is the row's estimate minus that exact value, computed with exactly that sign so a test can compare for equality. The top-level `exact_value` and `error` should be taken from the row of the requested order rather than computed a second time, so the two can never disagree.

The key edge case is a point where a derivative stops existing. For abs(x^3) at 0, the second derivative is 0 but the third is undefined. That row should keep its numerical estimate and leave exact and error empty, and so should the top-level fields when order 3 is the one requested. It must not show NaN or a made-up number. This likely needs a look at how the Taylor code reports an undefined derivative, so both treat it the same way. For tests, I'll use sin(2x) at 0.5 with order 3 requested, checking the rows up to order 4. Each row's exact value should match closed forms to a relative 1e-14. Each error should equal estimate minus exact. The top-level fields should equal row index 2. I'll add the abs(x^3) case as well.